Today a RecordSet that stops early because sqlite3_step errored (a damaged page, a lock given up on) looks the same as one that simply ran out of rows. Callers need a way to tell a truncated result from a complete one, so partial reads aren't mistaken for the full answer.

Right now step() sets m_onRow from whether rc is SQLITE_ROW and sets m_atEnd to its negation. Every non-row outcome, whether SQLITE_DONE or an error code, ends in the same state: not on a row and at end. The rc does go to m_database.noteResult, but the RecordSet keeps nothing of it. I'll add a per-recordset failure bit that the header exposes as failed(). It is set whenever a step returns something other than SQLITE_ROW or SQLITE_DONE. This is simpler for callers than asking the database for its last error, which later statements could overwrite.

There are edge cases. In the early return, an unusable statement should count as a failure, but a failure already recorded must not be cleared when step() is called again after the end. So I OR the failure with !usable() and don't overwrite it. close() resets the bit along with the other state. Tests should check that a clean run to SQLITE_DONE leaves failed() false, that an error leaves it true, that it stays true on a repeat step(), and that close() clears it.